Several test files each carry their own small private helper that writes a string to a file in binary mode. The system-file tests, the journal-file tests and the save-log tests all repeat it, and the save-log tests also keep their own private reader. The copies have already drifted: one takes a string_view, the others a const std::string&, and one takes a filesystem path. I want one shared way for tests to make a file hold exactly some given bytes, next to the existing shared reader, so that every test writes test files the same way and the copies stop drifting.

Right now the system-file test defines a local Write taking a path string and a std::string_view, and opens a binary std::ofstream to stream the text in. The journal test has the same helper with a const std::string& parameter, and it already pulls ReadAll from the shared test support. The save-log test defines both a Read and a Write over fs::path. So there are several private copies of the same few lines, each with a slightly different signature. That is the need: duplication that has started to diverge, not a behavioural bug.

The shared header already holds ReadAll in vellaro::testing, reading a path in binary mode through istreambuf iterators. The natural home for a writer is right beside it. I'll add WriteAll(const std::string& path, std::string_view bytes) there, with the same binary ofstream body the local copies use, and a one-line comment that it makes the path hold exactly those bytes. I'll use string_view because it accepts literals, std::string and constructed temporaries like text plus a run of newlines without an extra copy. The header then needs <string_view> included.

In each test I'll delete the local helper and write a using declaration for testing::WriteAll, matching how the journal test already writes using testing::ReadAll. That keeps every call site short. The system-file test also needs to include the shared header, since it didn't use it before. In the save-log test the Read copy goes too and is replaced by ReadAll. Those calls pass fs::path values, and ReadAll and WriteAll take const std::string&. I expect that to work through std::filesystem::path's implicit conversion to its native string on POSIX, but I should confirm it compiles there and not just assume it. The save-log test also keeps passing the path with .string() where it already did.

Edge cases are mostly the ones the old helpers already handled. Binary mode must stay so that no line endings get translated. The save-log tests compare exact CrLf output and the system-file test checks a file of exactly kMaxSystemFileBytes. An empty string must still create an empty file, because the journal tests use that to put a file where a folder should be. Writing that many newlines through string_view behaves the same as before.

No new test is needed, since this only replaces test helpers. The check is that the existing suites still pass unchanged: the size-cap boundary, the folder listing order, the damaged-journal handling, the name-collision cases and the saved-log byte comparisons. Those already pin the helper's behaviour down. While I'm in the journal test I can also shorten the scoped block that starts a session in a read-only folder. Other tests may still have their own private writers. I'd grep for further copies before calling this done.